The printing core (TPrinterSettings::Drucken and TPoster::Drucken) pops up its own message boxes, so callers cannot decide how to report problems. It also takes a long list of positional arguments. Printing should instead report its messages and result back to the caller. The print tests, which still pass settings one by one and check the dialogs a user would see, must keep working unchanged in intent.

Today TPrinterSettings::Drucken takes about fifteen positional arguments, including a mutable margin rectangle, a mutable Record_Kleberand, a progress pointer and a picture source. It returns only an outcome code. Messages reach the user through the dialog service from inside the model, and TPoster::Aufteilen does the same. The printer is being reshaped to take a settings object and a template of what to print, and to return the result together with a list of messages, each flagged as error or info. Every test that calls Drucken directly would break. Rewriting each call site to build both structures would also bury what each test is really about.

So in the test support file I add one helper that keeps the positional shape the tests already use. It fills the settings from its arguments, takes the glue edge width, on-flag and sheet counts from the Record_Kleberand, and builds the template with no pass-through source, so the decoded picture gets drawn. A second helper replays the messages in order, sending errors to showError and the rest to showInfo, and returns the outcome. That lets tests that watch a fake dialog service still see the boxes the window would show. The header needs only forward declarations. A test should check that the messages keep their order, that each kind is routed correctly, and that the outcome comes back as it was.